The worker pool still uses the bare standard mutex and condition variable. The rest of the codebase is moving to the project's annotated mutex wrapper. As a result, the pool's locking is not checked the way the database pool's and the logger's now are. It should use the shared wrapper so its locking discipline is checked consistently.

WorkerPool guards stopping_ and queue_ with a std::mutex and wakes workers through a std::condition_variable. TrySubmit and the destructor take a lock_guard. run() takes a unique_lock and calls the predicate form of wait. The database connection pool and the log writer are switching to the common Mutex, MutexLock and CondVar types so that GUARDED_BY and EXCLUDES annotations can be checked. The worker pool is the odd one out. I am converting it the same way: MutexLock in place of both lock_guard and unique_lock, and NotifyAll/NotifyOne in place of the std calls.

The wrapper's Wait takes the lock and apparently has no predicate overload. So in run() I spell the predicate out as a loop: wait while neither stopping_ nor a queued job. This has the same meaning as before and still absorbs spurious wakeups. Notifications stay outside the locked scope as they are today.

The header probably needs matching edits: it should include common/mutex.h, change the member types, and add GUARDED_BY on the guarded fields. That needs a look.

A test should pin down two behaviours. TrySubmit returns false at capacity and after shutdown begins. Destruction wakes idle workers, drops queued jobs and joins cleanly.